The search module can find nodes by name and by property, but it cannot find duplicates. Users want to find entries in their collection that look like copies of each other. These should match on name, on size and duration, or on both, within the chosen area. The matches should be listed in groups so the copies can be reviewed together. While the results are being ordered, the wait window should show its own line of text.

Today SearchScope carries the tree, the locale, the Progress object and two wait-window strings: the title and the "Please wait..." line. NameSearch and PropertySearch each walk the tree and filter nodes into a ResultList. Nothing compares nodes with one another. To find duplicates I build a comparison key for each node the duplicate area admits. With compareName the key holds the name followed by the 0x01 mark. With compareProperty it then holds SizeKB, the mark, the signed Duration and the mark, with the numbers in decimal. I sort the keys with CompareFoldedAZ and keep only runs of two or more equal keys. A std::stable_sort keeps each group in walking order, which a plain sort would not guarantee.

Sorting can take a while, so the wait window needs a separate line for that phase. That is a third string_view, sortLine, in SearchScope. Every aggregate initialiser then needs a third value: the CLI SearchCommand and the test fixtures. I also need a look at the other places that build a scope. Tests should check that a key seen only once is dropped and that groups keep walking order. They should check how names that differ only by folding are treated, and that the function returns true only when there are two or more results.